A 3D FDFD grid whose cell counts are each fine but whose product nx·ny·nz, or three times it, no longer fits in a size_t passes validation today. The unknown numbering then silently wraps. Grid3d::check should refuse such a grid up front with an "fdfd grid" error that names the cell counts.

Grid3d::check now refuses a grid only for missing cells, non-positive or non-finite steps, or a non-finite corner. Each unknown is numbered index(c)·N plus the cell index. With N = nx·ny·nz, the count 3N is computed in std::size_t with no guard. A grid with huge counts therefore wraps, and everything downstream indexes the wrong memory or sizes vectors too small. The header comment on cells() already says the caller knows N does not overflow, so check() is the place that has to guarantee it.

I avoid multiplying first and comparing after, because the wrapped product is exactly what I cannot trust. Instead I divide the size_t maximum by ny, then by nz, then by 3, and compare at each stage. Division by zero cannot happen, since the earlier test already rejected a zero cell count. The order is cells and steps, then overflow, then corner. The header doc has to say this and give the message text. A test should take counts whose product just exceeds the limit and expect that message. Counts right at the limit must still pass the overflow test.